The output file's writer thread does less good than it could. Each handed-over batch makes the caller wait for the one before it. Copied input ranges that cannot be copied inside the kernel still have to be read by the caller into a buffer before they are written. The caller should be able to keep working on pages while earlier copies are still being written. Ranges the file can write directly from the input should not be read first or take buffer memory.

Today `writeBatch` appends a batch and hands back an emptied batch for the caller to fill next, reusing the block of an earlier batch or giving none. Every later call waits for what was handed over before. In `OutputWriter::settleRun`, a run is handed over as a source piece only when `copiesInKernel` says yes. Otherwise the caller reads it with `readAt` into `room()` and commits those bytes. So the caller stalls on each batch, and many copied ranges cost a read plus a full block. I will let batches queue. `writeBatch` will leave the batch empty and without a block, and will wait only while too many batches with blocks are waiting. Because of that, sources must stay open until `settle()`. I will add a query for whether a source is written from a mapping of its cached pages. Each piece will record in `inKernel` which path was chosen, so the file's thread does not have to decide again.

The writer has to follow. Blocks are allocated lazily in `room()`, so a batch made only of copied ranges takes no memory, and `handOver` no longer re-allocates. The old missing-bytes check sat on `readAt`, and mapped or in-kernel pieces skip that read. The bounds check against `source->size()` therefore has to run before the path is chosen. Tests should cover several things. A truncated source still throws the read error. Pure-copy batches do not allocate. Queued batches write in order. A failure makes later calls fail, and `settle()` reports it.